A join that needs the rows of one integer key has no way to fetch just those rows through an exact index on that column. It has to read more and filter. Joins should be able to probe by key, exactly and in scan order, with the entries read counted as work.

This header serves keyed reads. Its index read keeps locations, and its rows come in scan order with possible extras outside the ranges that the caller must filter. That contract suits a WHERE filter, which tests every row anyway. A join probe wants something different: exactly the live rows holding one Int key. I'm adding rows_with_key beside the existing helpers. It reads db.index_range for the single key, sorts the locations into scan order, reads each row, and drops any row whose slot is now empty, is shorter than the column, or whose column value doesn't compare equivalent to the key. That covers stale index entries that point at deleted or reused slots.

The caller needs to charge work, so the function reports the number of index entries through an out parameter. It counts entries before filtering, so stale ones still count. This needs cstdint for int64_t. Tests should check that only matching rows come back, each once and in scan order, that stale entries are skipped but still counted, and that an absent key gives an empty result with zero entries.